The ghost record load and save code calls the operating system directly. Because of that, no test can make a single read, write, fsync, close or temporary-file create fail on purpose. The error paths and descriptor cleanup in the load and atomic-save routines go untested. These include a file that grows while it is read, short writes, a failing close, and leftover temporary files. I want a way to run the same load and save code against a file system whose calls can be faked, while normal callers keep exactly today's behaviour and signatures.

Today load_ghost_impl opens the record with ::open and checks it with ::fstat. It reads it with ::read until the stat size is reached, then reads one more byte to make sure the file has not grown. write_ghost_atomic opens the parent directory and creates a hidden temporary with ::openat and O_EXCL. It then writes through write_all, calls ::fsync, closes, calls ::renameat over the target, fsyncs the directory, and calls ::unlinkat on the temporary on any failure. The Descriptor guard calls ::close in its destructor. All of these are hard-wired calls, so a test can only reach a failure branch by setting up real file-system conditions. Tests such as the unwritable-directory case do that, but most branches cannot be reached that way. I cannot make the third write return short, or close report an error after it has released the descriptor.

My plan is a small class of virtual methods, one per call in use: open, openat, fstat, read, write, fsync, close, renameat, unlinkat. Each default just forwards to the real function, and it lives in its own header. A test subclass can override one method and still fall back to the base for the rest. I prefer this to link-time interposition or wrapping libc symbols. Those would be platform-fragile and would leak into every other test in the binary. Global function pointers would work, but they would make tests share mutable state. Passing a reference down the call chain keeps the seam explicit and local.

The threading has to be complete, or a fault can be injected into one call while its sibling still goes to the OS. That means Descriptor stores a reference to the file system and closes through it. Its default constructor has to go, so a guard can never exist without one. write_all, load_ghost_impl, write_ghost_atomic and save_ghost all take the reference. The explicit close of the temporary after fsync, the rename, the directory fsync and the cleanup unlinkat all go through it too. Then a test that tracks descriptors from open to close sees every one of them.

The public API keeps its current overloads: load_ghost(path), save_local_ghost(track) and save_ghost_archive(track). Each forwards to a new overload taking a GhostFileSystem&, with a function-local static default instance supplying the real calls. The header probably needs the new overloads declared next to the old ones, and a virtual destructor defined out of line here.

There are edge cases the tests should cover. When close fails, the descriptor has already been released, so the guard must not close it a second time. The file-system fake should count stray closes. A short write must retry with the rest of the text, and the fake should write exactly the bytes it reports. A read past the stat size returning bytes must still be rejected. An openat that fails with something other than EEXIST must surface as a system error. A failure after the temporary exists must leave no temporary behind, and on save it must come out as GhostSaveError with the operation-specific message prefix.

Each test should use a fault of the form "the nth call of kind K returns R with errno E". It should then check the error message prefix, that the target holds either the old record or the new one, that no dot-prefixed temporary remains in the directory, and that no descriptor was left open or closed twice. EINTR faults should show that read and write retry and the operation succeeds.